When I step the weights in place between the forward and the backward, the backward fails with an in-place version error, even though the input that multiplies them (a constant through matmul, mul, kron or conv) needs no gradient. Backward should only complain when a tensor that a computed gradient actually reads was modified.

Today product nodes such as MmBackward0, MulBackward0, KronBackward0 and the convolution nodes save both operands unconditionally. Each saved tensor is version-checked at backward. When an optimizer writes into the weights under a constant input, the weights' version moves, and the node refuses to run. The odd part is that the weights only feed the constant input's gradient, and that gradient is never computed. Each operand is read by the other operand's gradient alone. So I add a small helper, kept_for(reader, t). It returns t only when reader is defined and requires grad, and otherwise returns an empty Tensor.

Whether the input requires grad when the node is built decides whether its edge exists, so this is fixed at record time. The bias in conv is never kept. Kron's backward reads the factors' shapes, which an undefined tensor cannot give. So the shapes must be captured in the closure and passed to a shape-taking kron_grads.

Separately, output_needs_watch should treat a chain of views of a leaf like a direct view, so a stepped leaf leaves those views usable.

Tests should check that stepping the weights under a constant input still backprops. They should also check that modifying a tensor a computed gradient does read still raises the version error.